The ofApp class in the header carries about two dozen loose members for the catalogue download. These include the child's pid, the progress pipe, parser counters, the progress tail, fetch flags, the pending read, and the progress table's rows, columns and labels. All of them sit among unrelated view state, and setup fills the table inline. This makes the download code hard to follow and hard to test on its own. I want the download's running state and the curl progress table each kept as one coherent unit owned by the app. Behaviour and setup's output should stay exactly the same.

Today ofApp declares the download state as flat fields. Some sit in the general block: isSatcatChildStarted, isTleChildStarted, isProgressCaptured, progressPipe, progressByte, childPid, the column and row cursors, the cell sizes, progressRowCount, progressRowLength, progressColumnStarts, loadingProgressTxt_rows and progressColumnLabels. Others sit under the download.cpp section: downloadRead, isProgressPipeOpen, the newest-cell and header counters, progressTail, fetchFileName, the fetched and exit-reported flags, and hadDataBeforeDownload. takeProgressByte is a member function acting on all of them. setup() sizes a cell from the "M" bounding box of fontDinEng14, makes one row of 79 underscores, prints it, and sets the nine labels and column starts.

I'll split this along the two concerns that are actually there. A DownloadSession holds the running child, its pipe and the parse progress. A ProgressTable holds the lines of the curl meter that draw shows. Both live in a new DownloadState.h that the app includes. The app keeps one member of each. A setUpProgressTable() helper replaces setup's inline block, so setup makes a single call. The parser, takeProgressByte, leaves ofApp's interface and probably becomes part of the session or table type. I am keeping the orchestration methods on ofApp (startFetchChild, readProgressPipe, completeDownload, abandonDownload, failDownload, closeProgressPipe) because they touch fonts, catalogue loading and the rest of the app. Pulling them out too would widen the change without making the state any clearer.

The table fields keep their existing names (loadingProgressTxt_rows, progressColumnStarts, progressColumnLabels) so that only the access path changes. setUpProgressTable must reproduce the same 79-underscore row and the same starts {1, 12, 23, 33, 41, 48, 57, 66, 75}. It must keep the first label "% TOTAL", the last "SPEED", and the stdout line "loadingProgressTxt_rows[0] = ...". The cell size still comes from fontDinEng14, so it has to run after the fonts load, at the same point in setup as before. Every use in download.cpp, the drawing code and anywhere else that reads childPid, progressPipe, downloadRead or the fetched flags needs rewriting through downloadSession or progressTable. I don't need to grep for those, since the compiler will flag each one.

The setup test should reach through progressTable and keep asserting the one-row table, the printed line, the column starts and the label count and ends. The existing download tests should pass unchanged apart from member paths. That includes the partial-file cleanup on abandon and the exit reporting, which pins down that the regrouping changed no behaviour.